The --formulas table is read and closed before the run's outputs are opened. If an output names the same file, even through another name or a link, the run can overwrite it. Such a run should be refused with a clear message. A formulas table that has two columns of registry numbers, or two of formulas, is also taken silently today. That should be refused too.

FormulaTable today takes only a path and keeps entries, notes and a conflict count. Once it is built, nothing remembers which file it came from. RunOutputs already refuses outputs that alias the listing through RefuseAliases. It can't do the same for the formulas table, because that file is closed before the outputs open. Comparing names would miss links, so I'll record the InputFile's Identity() and the path on the table and expose both through accessors. RunOutputs gets a RefuseInput that takes an identity, a name and a role, and compares each output with SameFile. The caller still needs a look to wire that in.

While reading, I'll add CheckUnchanged before closing. In ReadTable, I'll refuse a header where more than one column matches the registry-number names or the formula names, since picking either would be a guess. I'll also bound what the CSV reader keeps. Tests should cover an output that is a hard link to the table, and a header with both CAS and CASRN.